Every firmware update test waits a fixed two seconds after the reboot command before the programmer runs. The real device needs that pause, but the tests' simulated bootloader is ready at once, so the wait only slows the suite. Tests, and the command-line update path under test, should be able to shorten or drop the pause. A real device must still get the full wait.

Today maintenance_program_device always sleeps for a private two-second constant before it calls firmware_run_programmer. The GUI worker thread_update_device passes only the port and programmer_time_limit_ms, and the time limit is already settable for tests through callbacks_maintenance_set_programmer_time_limit. I will give the pause the same treatment. The constant moves into the maintenance header as MAINTENANCE_BOOTLOADER_PAUSE_MS, and maintenance_program_device takes pause_ms as a parameter. In this file I add bootloader_pause_ms next to programmer_time_limit_ms, and the worker reads it. Thread creation publishes it to the worker in the same way as the limit. The setter runs on the interface thread while no update is running. The alternative is an environment variable read inside maintenance code. I reject that because it would hide a test knob in device logic.

The CLI update_work path also has to pass a pause. It can read ZR7K8_BOOTLOADER_PAUSE_MS through cli_handed_in_ms. The header comments need updating too. In the tests, the fixture sets the pause to 0 and restores the default in TearDown. The exception is AbortDuringThePauseEndsAsAborted, which needs a real pause of about one second so that Abort lands inside it. With the setup now faster, the test for a bootloader that vanishes mid-write can use a shorter programmer bound.